Two draws count as the same only if the fields compared by their state and batch checks match. Today nothing catches a field that is added to the draw state but left out of those checks. Such a gap would quietly make the draw-list diff miss real changes, or merge draws that need separate GPU state into one batch. I want a guard that fails loudly whenever the state grows. It should also record, field by field, which differences make a draw a different one and which ones still let neighbouring draws share a batch.

DRAW_CMD carries two kinds of data. One kind is render state: kind, blend, mode, smooth, samplesScene, sceneBlank, clipped, layered, texName, serial, the sx/sy scale, the ox/oy offset and the clip rectangle. The other kind only places the draw's vertices: layer, bounds, first and count. SameState feeds the diff, and SameBatch decides whether neighbouring draws can be merged. Both probably compare fields one by one, so each new field has to be remembered in two places. The existing diff tests check that state and texture uploads count as changes. They say nothing about the field list being complete.

I want the state to sit in one aggregate, DRAW_STATE, holding exactly those fifteen members directly. A test can then take it apart with a structured binding. Binding fifteen names to a value-initialised DRAW_STATE fails to compile as soon as a sixteenth member appears, and that failure points the author straight at the test's table. A static_assert on sizeof would also trip on a new field, but padding makes it fragile and it says nothing about which field. Reflection tricks are heavier than this needs. For the binding to work, all members must be public, non-static and declared in that one class. Whatever shape DRAW_CMD takes around it must keep that true, and I still need to check how the other files build DRAW_CMD from the state.

The table has one row per field. Each row holds a mutation and two expectations. Every state field must break SameState. Every state field except serial and clip must break SameBatch. The upload serial only marks new texture contents under the same name, so the binding does not change. The clip is handed to the program per vertex, so differing clips can still go out in one draw call. Layer, bounds, first and count must leave both checks true. Layer is already the vertices' z, bounds follow from the vertices, and first and count only locate them. If SameState compared any of these four, the diff would report unchanged draws as changed.

The mutations must actually move each value away from the base. So the base sets texName to 4, serial to 2 and clipped to false explicitly, and the rows set 9, 9 and true. For smooth, samplesScene, sceneBlank and layered, setting true assumes the defaults are false. The clip rectangle {1, 2, 30, 40} and the kind LINES likewise have to differ from the defaults. I should confirm those defaults so that no row passes trivially.

Beyond correct answers, the test should show that SameState gives the same result in both directions, so a one-sided comparison is caught. It should tag each failure with the field name so a bad row is obvious. SameBatch is only checked changed-against-base. That is enough for a yes/no per field, though a symmetric check would be cheap to add if SameBatch turns out to be asymmetric anywhere.